Replays stop working for long or paused races. Every frame is stored as its own record, so a long pause or a long steady stretch fills the step, record and byte limits. The recorder does not watch those limits either, so it can write a file that the reader then refuses. Replays kept for a high-score entry carry no name for it. Nothing can read a replay's name and result unless it was recorded by this exact game version. I want compact storage for repeated frames, replays that are honestly marked when recording had to stop early, the entry name inside the file, and existing version 1 files still readable.

Today the format writes one record per tick: either a short-tick byte, whose low seven bits give the milliseconds since the previous record, or a `kTick` record with an explicit lag. The end record holds the last step and the four result fields, then a CRC. That CRC is computed over everything up to the end record's kind byte, so it does not cover the end record itself. The parser takes exactly `kReplayFormatVersion`, which is 1, and refuses any game version other than the one passed in. A paused game produces a frame every interval, each with the same lag. That is where the records go: nothing in the race is changing, and the file keeps growing.

My plan is a version 2 format with a run record, `kRun`, placed right after a tick. It holds an interval and the number of further frames, and in memory it becomes `Count` and `B` on the tick. I prefer this to widening the short-tick encoding because it costs a few bytes no matter how long the run is. A pause then costs next to nothing. That is also why the step limit can rise so far. Inside `FormatReplay`, `lastTick` and `time` must move to the run's last frame, not its first, because the next record's delta is measured from there.

For the parser, a run must not be allowed to contradict what came before it. I accept `kRun` only in version 2 files, only directly after a tick with `Count` 1, only with at least one more frame, and only when that tick's lag equals `DerivedLag(interval, 0)`. That is probably the same derivation short ticks use, so a run cannot claim a lag its timing would not produce. The run's added steps also have to stay under `kMaxReplaySteps`, checked as `more > kMaxReplaySteps - step` so the sum cannot overflow. The run then advances `step`, `time` and `lastTick` without taking up a record slot.

The version 2 end record adds a flags varint and a length-prefixed name. The writer truncates the name to `kMaxReplayNameBytes` and the reader refuses anything longer. Unknown flag bits are refused too, so a later format cannot be misread silently. The checksum now has to move after the end record so the name and the cut mark are protected as well. A version 1 file must still be checked over the bytes up to `at`, so which range is checked depends on the version. I store `FormatVersion` on the replay so callers can tell that a version 1 file simply names no entry.

The game-version check becomes optional inside a private `Parse`. `ParseReplay` keeps its signature, and `ParseReplayOfAnyVersion` passes no version, so listing screens can show a replay's name and result without playing it. Elsewhere, the recorder has to stay within the limits and set `Cut` when it cannot. It also has to drop the step the cut fell in, which may be partly recorded, and fold like frames into runs the way the parser expects. The driver has to play a run one frame at a time, and `Finish` has to refuse to verify a replay that was cut. The header's limits and upload size also change, and callers of these functions still need a look.

Tests should round-trip a replay containing runs, a name and the cut flag, and check the result is unchanged. They should read an existing version 1 file, with its old checksum range. They should refuse a run that follows a non-tick or another run, that has zero frames, whose interval disagrees with the lag, or that pushes past the step limit. They should refuse unknown flags and overlong names. A flipped byte inside the name must fail the checksum. Finally, they should confirm that the any-version reader accepts a foreign game version that `ParseReplay` refuses.